The timer class that drives the sweep of unfinished uploads is private to the upload code, and app.h only forward-declares it in the orvalis namespace. Other parts of the program cannot use it for their own periodic work. It should become a shared platform facility that anything can reuse, while the upload sweep keeps working as it does today.

Today PeriodicTask lives in the upload source file as a local class. It owns a thread that waits on a condition variable for `every` and runs the callback each time the wait times out without stopping_ being set. Its destructor sets stopping_, wakes the thread and joins it. App holds it as a shared_ptr through a forward declaration in the orvalis namespace, so nothing outside that file can build one. I am moving it, unchanged in behaviour, into the platform layer as platform::PeriodicTask with its own header. The upload file then includes that header and drops the condition_variable, functional and thread includes it no longer needs.

In app.h I replace the orvalis-scoped forward declaration with one inside a platform namespace and change the type of uploadSweep. A forward declaration is enough there, and it keeps the header light. uploadSweep stays last in App, so it is still destroyed and joined before the members it uses. A test should check two things: the task runs repeatedly at the given period, and destroying it promptly wakes and joins the thread without a further run.